The pass loop in KOEFINP is hard to read and to maintain. It does four jobs at once: it sets up the search for the temperature or pressure at which reaction 1 reaches a given K, runs the thermodynamics, writes the function tables, and takes secant steps with their failure and restart rules. I want these concerns separated so each can be read and checked on its own. The loop itself should read as a short sequence of steps. Results, status codes (90, 91, 99), restart behaviour and the pass limit must stay exactly as they are today.

Today KOEFINP does everything inline after marking Henry and solvent components. When the run file gives a negative T or p, it takes ln|value| as the target ln K and sets ISEARCH to N. It then finds the last gas-like component's critical T and p and picks a starting point: 1.5·Tc if p exceeds Pc, otherwise T0 for mode 1, and P0 for mode 2. Each pass then runs prepareAtT and THERM_TP. It assembles four TableValues sets for FKTT_FILE when IFILE > 0. Finally it takes a secant step on f = lnK + DRG0[0], with several exits that set status 90. There is also a pressure-restart path that tries 1e-10 and then 1e7 before giving status 91.

Nothing is numerically wrong. The problem is that the search state (mode, ISEARCH, lnK, step, fPrev, passes, restarts) is scattered as locals across a long loop body. The table-building block sits in the middle and obscures the control flow. I plan to gather that state into a small struct in the anonymous namespace. It gets a method that computes the next T or p and returns false when the search should stop, setting status where it fails. A separate function builds the search from the run data. I considered a class owning the whole loop, but the loop also holds the ideal-gas branch and the THERM_TP error return. Keeping the loop in KOEFINP and extracting only the search step and its setup keeps that flow visible. The table block becomes its own function that returns FKTT_FILE's status. The caller keeps the rule of overwriting status with 99 only when it is 0 or above 100.

The delicate part is keeping the loop's control flow identical. The old restart path did `continue`: it skipped `fPrev = f` and reset passes to 0, so the next pass restarts the secant from a fresh step. The new method returns true from the same point without touching fPrev, and resets its own passes counter. The loop's `++search.passes > 200` check then behaves as before, including after a restart. Returning false on |f| < 1e-7 without setting status matches the old silent break. The other failures (df too small, relative step below 1e-12, T below 1e-11) still set 90 and stop. Mode 0 still breaks right after the tables are written. The table call must stay before the search step so the last pass still writes its tables. The short-circuit `IFILE > 0 && …` keeps FKTT_FILE from running when no file is requested.

The setup function reads critical constants through run.koef rather than the local koef reference used in KOEFINP. I still need to confirm those name the same table at this point. The setup call must also stay after markHenryAndSolvent, because that routine reads run.T before the search overwrites it with the starting value. I need to check it is still called before the search replaces a negative T with the starting temperature, as it was.

Nothing outside this file should need changes, since the extracted pieces live in the anonymous namespace and KOEFINP keeps its signature and return codes.

A test should pin down that a K search in T and in p converges to the same T or p as before. It should check that a p search running to zero restarts at 1e-10, then 1e7, and ends with 91 on the third attempt. It should check that stalled secants report 90, and that hitting the 200-pass limit gives 90 only when a search is active. Finally, it should confirm that a failing table write turns status 0 into 99 but leaves a 90 or 91 alone.